The configuration-file benchmarks already measure a whole save of the demonstration unit's configuration over a pseudo-terminal paced at 9600 baud, and compare it with the time the wire alone needs. Loading a configuration file back into a unit is now possible as well, but nothing measures it. We need a matching benchmark that loads a saved file into the same simulated unit over the same link and reports how its time compares with the wire bound. It should cover firmware 4.26 and an older 3.10 unit, so that slowdowns in the load path show up next to the save figures.

Today the benchmark file builds and writes the largest document, reads and checks it, imports a legacy file, and runs RunSave. RunSave starts a TSimLinkServer on a pseudo-terminal at a given baud, applies the demo preset, connects a TTamoServiceProtokoll through TIODevicePort and QSerialPort, and drives TXMLConfigSaveMachine until its quiet host reports an end. It then reports bytes on the wire from the link log and the ratio of measured time to bytes times ten over baud. The load machine and its dialog now exist, so there is a load path with no timing figure to keep an eye on.

I'll add RunLoad alongside RunSave and reuse the same setup: the server with the given firmware, the demo preset, and reaction time set to zero so the unit answers at once. That leaves only the wire and the program in the measurement. A load needs a file. The simplest and most honest source is to save the unit's own configuration first, using the existing TQuietHost and save machine, into a temporary directory. Writing a file by hand might drift from what the save produces. Loading back what was just saved also means the unit ends up unchanged, so repeated iterations measure the same work. If the save fails, I skip with its failure text rather than time nothing.

The load machine talks to a host interface, TXMLConfigLoadHost, with progress, restart, status, message, retry-after-timeout, wait-for-reset and end callbacks. A quiet host implements them as no-ops, except that it records messages and the end flag. AskRetryAfterTimeOut returns false so that a timeout ends the run rather than hanging it, and it records the text so the failure is visible. Any message at all counts as a failure. A load that finishes but shows a message probably did not write everything, and timing it would be misleading. WaitForReset does nothing, because the simulated unit needs no operator.

Inside the loop I truncate the link log with QFile::resize so the byte count covers only this load. I open the document with TXMLConfigLoadMachine::OpenDocument, the same static entry the dialog uses, and time only from machine.Start to the end flag. Parsing and checking the file are therefore left out, since the separate read benchmark already covers them. I wait with RunUntil and kSaveWaitMs. The waits are as long as the save's, which seems adequate, though it may need a look if loads turn out slower. I set manual iteration time and keep the wire bytes and machine.Summary().Written as counters, so a change in how many records are written shows up next to the time.

The counters mirror the save's. They are bytes and written, plus wire_bound_s and ratio when the baud is positive. The ratio divides total time by the bound times the iteration count. I register the load at 4.26 and 3.10, both at 9600, with manual time, millisecond units and a single iteration each, as the save is registered. Two firmware versions matter because the load probably branches on version in what it sends. The header comment and includes gain the load and unitXMLConfigLoad.h.

As a check, the benchmark itself should fail loudly rather than report a number when the load ends incomplete, asks to retry, or shows any message. The written count should be nonzero and the same from run to run. The ratio should stay at or above one, since nothing can beat the wire bound.